Turning a card on the memory table is slower than it should be. Each face picture is decoded from its file only at the moment the card is turned, on the window's thread, so the first turn of each card can stutter. The window should prepare every face picture in the background while the player is still looking at the freshly dealt table, so that later turns decode nothing. This has to leave the zoomed-copy work undisturbed and behave well when a file cannot be read or the table goes away early.

Today `PictureCache::picture()` looks up the path and, on a miss, decodes the file with `PictureFile::loadImage` right there on the calling thread, then keeps the result unless it is null. The cache already runs zoomed copies on its worker pool and tracks them through `m_pending` and `m_filesUnderWay`. What is missing is a way to decode plain pictures ahead of need. I am adding a cache call that takes a list of paths, a waiting object and a ready callback. Each uncached path is decoded on a worker, and the result comes back to the cache's own thread through a queued invocation. I give these jobs a priority of -1 so they run after the zoomed copies, which a window shows at once.

The result has to be stored on the cache's thread. I am splitting the storing part of `picture()` into a `keep` step. If a picture for the path was already kept in the meantime, for example because `picture()` ran while the worker was busy, `keep` returns the kept one, so every caller shares one image and its cacheKey. A null image (an unreadable file) is never handed to ready. I hold the waiting object in a QPointer so that a table destroyed before the decode finishes gets nothing. `m_filesUnderWay` is still decremented in that case, so `isBusy()` settles. A path already cached calls ready immediately. `CardTable` then collects all 36 face paths and holds the returned images in a vector for its lifetime, so the unused-picture purge does not drop them.

The test should check several things. Two readable files and one missing file yield exactly two pictures, in order. A waiting object that is gone receives nothing. `cache.picture()` afterwards returns images with the same cacheKey as the held ones. The pixels match a direct decode. A second request for a cached path answers synchronously.